Several tools each define their own do-nothing simulation output: the render timing code, the picture generator and the benchmark. Each one repeats every override. Adding a callback to the output interface means editing all of them. We want one shared silent output that each tool reuses, overriding only the callbacks it actually cares about.

In this file, TimeMode builds a CSilentOutput, a local class that overrides Status, ShowPosition, SetSpindle, SetCoolant, PlaySound, Warn and Message with empty bodies. The picture generator's CQuietOutput has the same empty overrides except that Warn prints to stderr. The benchmark's CNullOutput differs only in ShowPosition, which feeds x + z to DoNotOptimize. That is three copies of the same interface list. Any new pure virtual on CSimulationOutput would break all three, and they could drift apart.

I'll put CQuietSimulationOutput next to CSimulationOutput, with every callback a no-op. I'm not giving the base class default bodies, because the real outputs should still be forced to implement everything. Here the local class goes away and TimeMode uses the shared one directly. The other two become subclasses that override just Warn or just ShowPosition. Behaviour stays identical, so the build itself is the main check that nothing still names the old class.